Writing a row and checking whether a row exists both go through the general query path. On SQLite that path builds the Qt driver's result object each time, even when no rows come back or only the presence of a row matters. Record updates and transaction control run very often, so this cost adds up. These hot paths should return only the count of changed rows, or whether a row exists, without that overhead. Behaviour on PostgreSQL must stay the same.

At present `Connection::exec` prepares a statement once and hands back a `Statement` wrapping the driver's query. Callers such as `FileManager::writeRow` then read `numRowsAffected()`, and `control` runs transaction statements through `exec` on SQLite. For a statement that yields no rows, the result object is pure overhead. The connection already has `m_sqlite`, which can start a cached statement via `start(sql, params)` and release it with `SqliteStatements::done`. So I want two narrow entry points. `write` steps the statement once and returns `sqlite3_changes64` of the handle. `exists` steps once and maps `SQLITE_ROW` to true, `SQLITE_DONE` to false, and anything else to `lastError()`. I call `done` after every step, errors included, so the cached statement is always released. Without `m_sqlite`, both fall back to `exec`, using `numRowsAffected()` or `next()`, so PostgreSQL behaves as before. `control` keeps `execDirect` for Postgres and uses `write` for the rest.

One edge case: a write that returns a row, such as a RETURNING clause, still counts as success if the step gives `SQLITE_ROW`. `writeRow` should switch to `write` and keep treating zero changed rows as RecordNotFound. Tests should pin down that count, the false result from `exists` on an empty match, and that an SQLite error still surfaces as an error and not as zero or false.